Saturation calls now get answered from fitted expansions of the saturation line rather than by iteration. The shared test setup must still work with that. Tests that count the equation-of-state work of a saturation call should not pay for building the expansions. Tests of the iterative solver need a way to turn the expansions off so they keep testing that solver.

Right now the test helper `setup` calls SETUP0 for one pure fluid and returns success. The expansions are built lazily, at the first saturation call for a component after set-up, and never inside SETUP itself. Because of that, the first SATT a test makes would also build the whole set of expansions. That would inflate counts like the number of equation evaluations per call. So after a successful SETUP0 I call `lib::satcheb::range(1, …)`, which builds the expansions just as `at_t` would, and ignore the range it returns. It is the cheapest documented entry point that forces the build. The comment should say why the call is there.

Some existing tests check the iteration itself: that a repeated SATT is served from its cache, and that a call needs few evaluations. For these I add a small RAII guard, `Iterating`, that calls `set_enabled(false)` in its constructor and `set_enabled(true)` in its destructor. I make it non-copyable so the flag can't be restored twice. One caveat: the destructor always re-enables the expansions and does not restore a previous state, so these guards shouldn't be nested. The new comparison test uses the guard in the same way.